A client that reads a large RPC reply slowly, but steadily, can have it cut short when the server is busy. On loopback its receive window opens about 128 KiB at a time, and at 64–128 KB/s the gaps between openings run one to two seconds. That is longer than the reply send's patience, so when hundreds of silent clients are queued for a worker, the send gives up and the reply is truncated. A reader that shows it is reading should get its whole reply however many silent clients wait. A client that stops reading must still release its worker within bounded time.

Today a reply's send in the connection code waits `kSendPatience` (one second) for room in the socket. After that it falls into the path for awaiting the client, which treats the connection as one holding a worker without making progress. With silent clients waiting for workers, that path closes a connection whose client did not take its answer. That is fine for a client that never reads. But a slow reader's window on loopback reopens in large steps, so the gap between two steps can exceed the patience even though the client is consuming data at tens of KB/s. Such a reader is mistaken for a non-reader, and its reply is cut.

My plan is to credit a send that blocked noticeably (around `kRoomMadeWait`) and then moved bytes. That pattern means the client drained its buffer; a client that never reads only gains window within moments of the bytes it took. The credit would be sized from a floor rate (`kSlowReaderBytesPerSecond`) and capped (`kReaderCredit`), so a client that reads a lot and then stops holds its worker at most that long. I prefer this to simply raising the send patience, which would let any non-reader sit on a worker longer, including during a flood. A send that is waiting through that credit must still not hold up a stop: `stopAsync` should cancel a connection whose reply is in a sending wait. The stop test with a non-reader, fragment senders and waiting calls checks that side.

The new test uses the host's own settings and a `ClientFlood` of 300 silent clients that reconnect when closed. Two readers each request a large raw echo, 400 KiB and 600 KiB, and read it in 8 KiB and 16 KiB chunks every 125 ms. Every reply must arrive whole, with the sizes reported if one is cut. The test also prints how many flood clients were closed in the meantime.